Creating the read-ahead for datafile searches queries the size of every file in the list up front, on the caller's thread, before any search starts. With long lists or slow storage this stalls, and it measures files that may never be reached or may change by then. File sizes should be taken only when a file is about to be read, while large datafiles still are not all held at once.

Right now the constructor walks all of m_paths and fills m_sizes with QFileInfo(path).size(). mayStartNext uses those sizes to admit a file ahead of m_wanted only if m_bytesBeingRead plus that file's size stays within BytesReadAhead. That eager stat pass is the cost I want gone. I can drop m_sizes entirely and measure the size in work(), at the point a worker claims m_next. The catch is that mayStartNext can no longer know the next file's size before deciding. So the rule becomes: a file ahead starts while the files being read hold fewer bytes than BytesReadAhead. The file that crosses the limit may overshoot it by its own size, and the header comment has to say this instead of "stay within".

I take the size while still holding the lock, before unlocking, and add it to m_bytesBeingRead there. This means the next worker that weighs mayStartNext sees it counted. Stat-ing outside the lock would be cheaper for contention, but another worker could then slip in against a stale total. An empty path still counts as 0, and the wanted file always starts regardless of bytes. The same local `size` is probably what gets subtracted when the read finishes; that still needs a check. A test should pin down three things. Construction does not touch the files. Reads ahead stop once the bytes in flight reach the limit. The wanted file starts even when the budget is exhausted.